The sweep that checks the daemon's commit messages against real edited sets misses whole families of edits. It never tries session clip launch settings such as launch mode, quantisation, legato, follow action, chance and time, nor a left trim. It does not check that a device parameter edit is told as a parameter, that a swapped sample is told as replaced, or that a value Live shows in percent or dB is written in that unit. It also expects arrangement-style names for session clips. The sweep should try these edits too and flag messages that misdescribe them.

The sweep builds its kinds from `edits::all_kinds()` and `edits::in_place_kinds()`, makes each edit on a set, runs the daemon's save path, and passes the resulting items to `judge`. `judge` checks for a heard or unheard mismatch, XML element names, dB and pan forms, lines about untouched things, and whether the clip is named right. It has no notion of what the line for a given kind ought to say. A deep parameter edit could come out as some other kind of line and pass, as long as it used no XML name. A sample swap could do the same. A percentage value could appear as a raw number. The launch-box kinds never reach `judge` at all, because the sweep does not add `edits::setting_kinds()`.

I am adding the setting kinds to the sweep's kind list. I am also extending `about_clip` with ClipLaunchMode, ClipQuantization, ClipLegato, ClipFollowAction, ClipFollowChance, ClipFollowTime and TrimClipStart, so these edits get an expected clip name and the clip-naming check applies to them. In `judge` I add checks keyed on kind instead of one broad pattern, because the kind is the thing I know. DeepParam, DeepParamInRack, MainDeepParam and UnitValue must yield some item starting "~ Device param: ". SampleSwap must yield "~ Sample replaced: ". UnitValue must also have one item matching a "— … x % → y %" or dB form, where the numbers may carry a minus sign and may be "inf". Each of these faults carries the joined items so the printout shows what was said instead. For that, `joined` has to move above `judge`.

Launch settings and a left trim do not change a clip's notes or audio. An item starting "~ Clip edited" for those kinds is therefore a wrong line. I gate that check on TrimClipStart, or on about_clip combined with a kind range from ClipLaunchMode to ClipFollowTime. The range comparison depends on those enumerators being contiguous in `edits::Kind`, which I should confirm in the edits header. Listing them one by one would not carry that risk.

Session clip names need their own rule in `expect_of`. The current branch only names clips whose parent is Events. I decode the item with `parsers::clip_identity::to_clip_key`, and when it is a SessionSlot I expect the quoted Name value. When the name is empty I expect "clip in slot N", using the slot position. This presumes the message formatter words unnamed session clips that way. The other files suggest it now names things known only by an identifier, but I need to check that the exact wording matches.

Two existing checks would misjudge the new lines: one would miss a fault, and the other would wrongly fire. The same-sides regex only allowed an optional " dB" suffix, so an unchanged percentage would slip past it. I widen it to accept " %". The element-name check on the parameter part would flag a sample's file name, which may well be CamelCase, so a "~ Sample replaced: " item now counts as going by its own names, like plug-in and Max parameters do.

The run should show zero faults for the new kinds on the test sets. Mutating the formatter should make each check fire: a deep parameter told as a track change, a sample swap told generically, a percentage written as 0.5, a launch-mode edit told as "Clip edited", and an unnamed session clip named any other way. The header comment should also list the new judgements.